The open dialog always starts at a fixed folder, a:\home\, which often does not exist. A user opening several logs from one folder has to walk back there each time. The dialog should start at that fixed folder when it exists. Failing that, it should start where the last file was chosen, then in the user's home folder, and otherwise let the system choose.

Right now OpenLog hands OpenFolder straight to ChooseOpenFile, and nothing remembers where the user went. The win32 layer has a StartFolder helper that does the right fallback, but it works on wide strings through a std::function and lives where the open command cannot use it. Run carries only a LogStore, so there is nowhere to keep the last folder. I'll add a small Program struct holding the store and lastFolder, and pass it through Run and OpenLog. I'll move StartFolder into the ui layer on UTF-8 string_views, so it can be tested without Windows. The win32 copy and its <functional> include go. A plain function pointer is enough because the platform folder check is a free function, and a captureless lambda works in tests.

An empty name must never be checked, since it would mean the current folder. The folder is remembered even if the file then fails to load. A cancelled dialog changes nothing. Whoever calls Run, probably the window code, must own a Program. I still need to check that the platform helpers for the home folder, the folder of a path and the folder test exist. The run test's assertion on "a:\\home\\" no longer holds on every machine and should go. A table test should pin the order: asked first, then last, then home, then empty.